When kortvy-start is opened with a card set it always jumps straight into the program. This includes a teacher opening a set on a read-only stick, where nothing can be saved. A learner with a single set still has to pick it from the list. The launcher should go straight to the only set for the learner. For the teacher, a set that cannot be saved in should appear in the list so it can be played, changed or copied in.

Today the decision about where kortvy-start goes is tangled into main's flow. A given set is resolved to its folder and the program is exec'd there. Without a set, the list appears, and the game takes its place. The Play/Edit action lives in ChooserWindow's header, where the launcher proper cannot use it cleanly. I want the decision as a pure function in the launch header, roadFor(request, root, screen), returning whether to show the list, the folder to run in, and an optional outside set. I also move Action there, with programFor mapping it to kGame or kSupervisor. That makes the decision testable without a window or exec.

The rules come first. A given set resolves through cardSetFolderOf, which can throw runtime::Error. If the program is kSupervisor, there is a screen, and the folder is not writable, the result is the list with that folder as otherSet. Otherwise the program runs in that folder. With no set and the game, findCardSets on root with exactly one hit runs it directly. Everything else gets the list. Without a screen there is no list to show, so a read-only set still runs directly. Tests should pin each branch, including zero and two sets for the game and the headless read-only case. The caller must then pass otherSet to the chooser's showOtherSet.